The generated backgrounds always have an empty sky. Whatever the mood, the far view shows only sky and ridge, and nothing marks the time of day. For some moods a sun or moon should hang in the open sky above the distant ridge: a moon in the night-like mood, a low sun in the others where it suits. Its position should vary from one background to the next so the set does not look stamped out. The new images must ship in the generated pack and be registered, so that backgrounds can refer to them by name.

Right now `paintBack` builds each background from a fixed set of elements. It places two leaf branches chosen by `variant`, and on even indices it adds `lantern1`. The sky itself comes from a per-mood sky image listed under `[sky/]` in `gameobjs.txt`, so every background with the same mood shares one sky. `makeBacks` writes the leaf and lantern textures, then assembles `gameobjs.txt` with `lantern1` as the only entry under `[decorations/]`. Nothing in the pack represents a sun or a moon.

I could paint the body straight into each mood's sky image. That would fix its position for every background sharing that mood, though, and I want it to move. So I'm treating it as one more decoration element that `paintBack` places per index, the same way the lantern works. The horizontal centre alternates on index parity, 170 for odd and -60 for even. The vertical centre comes from `horizon`, as `300 - (horizon - 130)`, so it follows the ridge line rather than a fixed height. Mood 3 gets `moon1` with radius 34. Moods 2 and 0 get `sun1` with the larger radius of 56. Every other mood stays without one, which I take to be the overcast or otherwise unsuitable ones, though I should confirm against `kMoods`. The element goes last, after the leaves and lantern, and it uses zero for the trailing fields as the lantern does.

For the image I'll write one `celestialTexture(bool moon)` generator rather than two near-identical ones. It renders a 128×128 RGBA image. A disc with a sharp but antialiased edge sits at normalised radius 0.5. Around it a halo falls off as `(1 - r)^3` scaled by 0.6, and it is composited under the disc in the alpha channel. The moon gets slight bluish-white shading modulated by `fbm` for faint markings. The sun gets a flat warm colour. Beyond r = 1, at the image corners, the halo term clamps to zero and so does the disc, so the square boundary never shows. The alpha is clamped before conversion to bytes, so it cannot wrap.

The supporting changes are small but easy to forget. `makeBacks` has to write `pack/moon1.tga` and `pack/sun1.tga` and fold their results into `ok`. Both also need entries under `[decorations/]` in `gameobjs.txt`, because the element names in `paintBack` presumably only resolve through that file. A name without an entry would probably fail to load or render nothing.

A test should pin down several things. `paintBack` should emit `moon1` only for mood 3, `sun1` only for moods 0 and 2, and neither for other moods. The box should be square, centred at the stated point and sized by the stated radius. `makeBacks` should produce both files, and `gameobjs.txt` should list both in the decorations section. For the texture, the centre pixel should be fully opaque and a corner fully transparent.